The histogram dialog's level choices are currently spread across separate places. The bin counts live in one constant array. The button labels are built in a local array of translated strings inside the constructor. The object names are formatted from the bin counts at runtime. Keeping these in step is fragile, because a change to one choice means editing several places that must stay index-aligned. I want each level choice to be described once, in one place, while the labels, translations, object names and returned bin counts stay exactly as they are today.

Right now the dialog keeps a file-local `levelCounts` array of 16, 32, 64, 128 and 256. The constructor builds a separate local `texts` array of `tr()` strings and derives each radio button's object name with `QStringLiteral("RadioButton%1").arg(levelCounts[i])`. `bins()` maps the checked button back through `levelCounts[i]`. That gives three parallel sequences tied together only by index, and the label array is rebuilt on every construction.

I'll replace them with a single table of small structs, each holding the label text, the object name and the bin count. The labels can't call `tr()` at namespace scope. So I mark them with `QT_TRANSLATE_NOOP` under the `"ivra::HistogramDialog"` context, which lets lupdate still extract them, and translate at use with `tr(levelChoices[i].text)`. The context string has to match the class's translation context exactly, or existing translations silently stop applying. I keep the label text byte-for-byte, including the leading spaces on the two-digit entries, for the same reason. The object names become literal strings wrapped in `QLatin1String`. They spell out the same "RadioButton16" through "RadioButton256" that the formatter produced, so anything locating buttons by name is unaffected.

`bins()` keeps its default of 256 and its loop, and just reads `.bins` from the table. The table has 5 entries, and `levelButtons_` is probably sized 5 as well. Since the loop runs on `levelButtons_.size()`, those two must stay equal. A test should check that each button carries the expected object name and label. It should also check that checking each button makes `bins()` return the matching count, and that the default 256-level selection still yields 256.